Scenes currently end the whole process when an operation such as a line scroll fails. The frame loop should stop cleanly on a scene's failure, the way it stops on a failed clip. Also, the offline renderer, page hasher and tests each repeat the same "run passes until the next frame, then advance the virtual clock" logic. That logic should live in one place so the copies cannot drift.

Right now a scene like sceneScape or sceneVideo calls stopIfFailed directly on horizlinescroll's result, in the middle of drawing. I want scenes to only record the failure. DemoApp gets a stepFailure member and a reportFailure helper that keeps the first failure only. runPass then calls stopIfFailed(stepFailure) right after the scene function returns, before the clip check. That way the frame loop is the one place that decides to stop, just as it does for clip->failure. It is probably worth checking that stopIfFailed ignores an empty Failure.

Separately, four callers repeat the same loop: remember framesIssued, call runPass until it changes, and return false if runPass does. Two of them also reset the virtual clock to startTicks plus dueTicks(n). I'll make these passUntilNextFrame and clockToFrame on DemoApp. Then the test fixture, the timeline test, the hash page and the offline renderer all use them. A test should check that a scene failure ends the loop instead of the process. It should also check that golden frame hashes are unchanged.